Every edit to a thought makes a full copy of the outline. The lists of a forest are now shared with its undo snapshots and its record, but the search helpers walk the tree through mutable references. That unshares every list they pass, even the branches that have nothing to do with the edit. As a result, each undo step holds a copy of the whole tree, and large outlines pay for it in memory and time. An edit should copy only the lists on the path to the node it changes. What the edits do must stay the same.

Today wrap, take, insert and mutate walk a Forest with range-for over Thought& and recurse into node.children the same way. Since lists became shared copy-on-write, each mutable touch of a list probably detaches it from the snapshot that shares it. So a single search for one id unshares every list it visits on the way. In take, which never stops early, that means every list in the forest. The sharing is lost on the first edit after each snapshot, and each snapshot ends up as heavy as a deep copy.

The cause is not the edits. It is that the searching happens through the mutable interface. So I split reading from writing. In each function I bind a const alias, view, to the list and do all lookups through it. I add two helpers: contains, built on the existing findNode, and indexIn, which finds an id in the list itself but not below it. Only once I know which child holds the target do I write list[i] and recurse into that child's children. The lists off that path are never touched mutably.

One alternative is to have findNode return the full index path and then walk it mutably once. That avoids rescanning subtrees at each level, which contains does now. But it changes the shape of every function, and the extra cost is only reads over already-shared data. That is cheap next to copying lists. I keep the recursive structure so the behaviour stays easy to compare.

Some edge cases need care. take removes every node with the id at every depth, so it must check each child with contains and recurse into all that match, not stop at the first. The erase_if on the list itself still runs unconditionally, so that one list may still be detached even when nothing is removed. Whether the SharedList erase_if avoids the copy when nothing matches needs a look. mutate keeps its current rule: it returns after acting at the level where it finds the id, and otherwise keeps scanning siblings after recursing. wrap still unfolds each ancestor on the path. insert and the other list inserts build the position from view.begin() and pass it to list.insert, which may detach. SharedList's insert probably needs to take a const iterator and turn it into an offset before copying, and I need to confirm that it does.

The same pattern applies to the undo code's helpers. insertAfter, lift and prune each get a const view and a holds or holdsAny check before descending. In lift, the node is read through the const view, so it has to be copied out rather than moved before it is erased from its parent's children.

Tests should pin the behaviour down. wrap should put the node under the new parent and unfold the ancestors. take should remove duplicates at every depth. insert should handle before, after, child and root. mutate should reach nested nodes. Where SharedList can report whether two lists share storage, a test should check that after an edit, a sibling subtree off the path still shares with the snapshot taken before it, and that the edited path no longer does.